The player view exposes its load-progress display as a public method, so tests and other callers drive it directly and skip the real path. Progress should reach the view only the way the engine reports it, as a loading status through the callback. Tests should exercise that path.

Right now `ShowLoadProgress` sits in the public section of `CQELDSDPlayerView`. Its comment says the frame relays loading progress into it: 0..99 shows the progress, 100 and above ends it. In practice the engine reports loading through the `ITkCallback` status route as `kStatusLoading` with a percent. A public entry point lets the test call the method on the GUI thread directly. It then passes even if the status handling from the engine thread is broken. I plan to move the declaration into the private section beside `HandleStatus` and keep the 0..99 / 100+ contract in its comment. Any frame code that calls it directly probably needs a look and should go through the status callback instead.

The test should act like the engine. It calls `OnStatus(kStatusLoading, percent, nullptr)` from a separate thread, so the update lands asynchronously, and it waits for the title instead of checking it at once. At 37 the title should read "[Loading 37%...] untitled.wav - KESTRANE Sonavel", the progress widget should be visible, and the seek bar should be disabled. At 100 the plain title returns, the widget hides, and the seek bar is enabled again.